Opening an older register runs the schema upgrade straight away. Today ActualizeazaSchema alters the tables (up to version 3) with no backup of the file taken first. If the upgrade goes wrong, or the user later wants the register as it was, nothing remains to go back to. A file-based register should get an automatic backup before any upgrade step runs. If that backup cannot be made, the upgrade must not proceed, and the user must get a clear message saying why. Registers hosted on a Firebird server are the administrator's responsibility. For those, the program should also connect directly instead of creating local folders or copying the blank template.

Right now Deschide always works on a local file. It creates the DB folder beside the program and works out the path. If no file exists there, it copies BLANK.FDB in with CopiazaInFisierNou, then closes and reconnects Db to that path. Later, ActualizeazaSchema reads the version from CONFID_DB and applies each upgrade step inside a transaction guard. For versions below 3 that step is the ALTER on PROFIL_DIPLOMA. Nothing is preserved before these ALTERs run.

I want a backup taken once, just before the first upgrade step, when the version is below 3. There is new backup support alongside, FaCopieAutomata in UCopii, which drives the engine's service manager. I'll call it with the database name, the current time, and a tag like "v2" so the copy says which schema it came from. Two cases must skip the backup. The first is a register just copied from the template: backing up an empty blank is pointless. That means Deschide has to remember whether the copy happened, so I'll keep a CopiataDinSablon flag. I reset it at the start of each open and set it from CopiazaInFisierNou's result. The second is a server name. The administrator owns that database, and a backup there would land on the server's disk anyway. EsteNumeServer from UBazaServer can tell the two apart.

For servers, Deschide should short-circuit. If NumeBazaServer returns something, I connect to it and skip mkpath and the template copy. That means pulling the connection half of Deschide out into its own Conecteaza(cale, motivCopie). The server path and the file path then share one connection routine. Conecteaza clears CopiataDinSablon for a server name, so an earlier file open can't leak the flag across. It is also less fragile to test the name in CopieInainteDeActualizare than to trust the flag alone.

If the backup throws, I catch the EEroare and throw a new one in front of the upgrade. It explains that the database was not upgraded because its safety copy could not be made, and appends the original message. Because it is thrown before any pas runs, the schema stays at its old version and the user can fix the cause (disk space, permissions) and reopen. I considered doing the backup inside each step, but one copy before all of them is simpler and gives a single restore point.

Tests should check three things. Opening a version-2 file leaves exactly one automatic copy and upgrades to 3. A fresh template copy produces no backup. A failing backup leaves VERSIUNE unchanged and shows the wrapped message. The backup test file already exercises FaCopieDeSiguranta and restore, so these fit beside it.